Every place that puts a number into a catalogue message, such as a line, a port, a row or a count, turns it into text in its own way. This file has a private helper called value for it, and other files write out the literal-of-QString::number form in full. The result is that call sites are noisy and the way numbers become text is repeated in many places. I want one shared way to pass a number as a message argument, used everywhere, so call sites read cleanly and number formatting can later be changed in one spot. The message text itself must not change.

Right now this file has an anonymous-namespace helper, value(qint64), which wraps CatalogueMessage::literal(QString::number(number)). ProbeAnswer::exception, ProbeAnswer::failed and noRequestAt use it for the exception code, the port, the unit id, the timeout and the row number. Several other files do the same conversion by hand with CatalogueMessage::literal(QString::number(...)). Examples are the CSV problem lines, the manifest damage error, the export settings check, the slot-fit errors and the name warnings. Nothing is broken. The problem is that the conversion is copied across the code base, and this file keeps its own private copy.

The file-local helper hints at one fix: move value into a shared header. But a bare free function named value is too generic, and it would clash with the many locals and members named value that already exist. One example is the PlacedValue loop variable in answerLines. Instead I will add a static factory on CatalogueMessage itself, next to entry and literal. It takes a qint64 and forwards to literal(QString::number(value)). Callers then write CatalogueMessage::number(x), which sits alongside the other factories. The output is the same text as before, so no catalogue strings or translations need to change.

In this file I delete the helper and update each caller. In exception I build the number once and reuse it in both the named and unnamed branch. In failed I compute the timeout next to ip and port, since both timeout cases use it. I call number on request.unitId in the two cases that need it. Then I apply the same swap at every hand-written literal-of-QString::number site in the other files. The types passed in include int, plain counts, row.value and constants such as Max_Device_Instance or Name_Area_Size. All of them should widen to qint64 without trouble. I still need to check that no argument is an unsigned 64-bit value or an enum that will not convert implicitly.

Edge cases are few. Negative numbers and zero format the same way QString::number always did. Overload resolution matters here: number takes qint64 while entry takes int, so the name has to stay different from entry. An overload of entry would risk a number silently becoming a catalogue entry id. A separate name avoids that.

Tests should pin down that CatalogueMessage::number(n).text(catalogue) equals QString::number(n) for a positive, a negative and a zero value. They should also check that the exception, timeout, unit-id-out-of-reach and no-request messages render the same text as before, with the code, port, unit id, timeout and row in the right places.